The dialog service hands back bare integers that copy message-box codes, and the question dialog uses codes of its own. Yes is 1 from the question dialog but 6 from a message box, so callers have to check both values, as the update prompt does today. That is confusing and easy to get wrong. Answers should say directly which button was pressed, or that the window was closed without one, whatever the dialog. Separately, there is no way to ask the user to pick a program. Only files matching a text filter can be chosen. Picking a program should offer just folders and files the user can run.

Today `DialogAnswer::Result` is an `int`, and two families of constants live side by side. `AnswerOk`, `AnswerCancel`, `AnswerYes` and `AnswerNo` are 1, 2, 6 and 7, as message boxes give them. `QuestionYes`, `QuestionNo` and `QuestionClosed` are 1, 7 and 2 for the question dialog. The header comment admits that callers take 1 and 6 as yes, and the update path does just that: it tests `answer != QuestionYes && answer != AnswerYes`. The root cause is that one `int` carries two meanings. The question dialog calls `done()` with its own code, and the service passes numbers straight through.

I want a single `enum class Answer` with Ok, Cancel, Yes, No and Closed, used by `DialogAnswer`, `Question`, `Message` and `PreAnswer`. I could instead fold the question dialog onto the message-box numbers and keep `int`. That still leaves magic values, nothing stops a caller comparing against the wrong family, and Closed has no real message-box meaning. A scoped enum makes the compiler reject stale comparisons, and every caller then has to be updated. `DefaultAnswer` maps to Closed, Ok, Cancel, and Ok, No or Cancel by button set, as before. `CQuestionDlg` cannot keep passing the answer through `done()` as a code. It should store the answer and call `done()` with Accepted for Yes and Rejected otherwise. Its presenter then has to read the stored answer, and that adapter probably needs a look. The update flow becomes a single `answer != Answer::Yes` check. I am also moving its message numbers to named `Msg` entries while I am there. The tests that queue `QuestionYes` or `QuestionNo`, or set `answer.Result`, switch to the enum.

For programs I would rather not overload the text filter with a platform-specific pattern. Instead I add a `ProgramsOnly` flag to `DialogRequest` and an `OpenProgram(title, startPath)` operation. It sends an OpenFile request with filter `*` and the flag set, so existing presenters that ignore the flag still show a sensible dialog. The real presenter must honour the flag by showing folders and runnable files only, and that still needs wiring.

Both file operations share the rule that a path counts only when the result is Ok. I factor that into a small `ChosenPath` helper, so a cancelled or closed dialog yields an empty string even if the presenter filled in `Path`.

Tests should pin down several things. Each kind's unattended default should match the old meaning. A queued `Answer::Yes` or `Answer::No` should reach the collection code unchanged. `OpenProgram` should log an OpenFile request with `ProgramsOnly` set, and it should return empty unless the answer is Ok.